The outline run detection only works reliably on images in the 32-bit ARGB layout the tests build. When a picture comes in another pixel format, such as 8-bit grayscale, the dark runs should still be found the same way. Callers should not have to convert first.

The outline_runs tests currently feed in only images made by the picture helper, which are built from QRgb values such as W, B and N. Nothing checks what happens when the image has a different depth. If outline_runs reads scan lines as raw 32-bit words, a Format_Grayscale8 image would be misread: one byte per pixel would be taken as four. Runs would then land in the wrong place or read past the row. So outline_runs probably needs to bring its input to a known format before scanning, or read pixels through the format-aware pixel accessor. I still need to look at how it reads rows to be sure which case applies.

The test should pin this down with a grayscale image that holds one black pixel among white pixels and expect the single run QRect(1, 0, 1, 1). I make the row four pixels wide rather than three. An 8-bit row of 4 bytes fills a whole 32-bit word, so the test does not rest on how short rows are padded. A 3-byte row could hide or confuse a stride error. I keep it beside the existing W, B, W case so the two readings compare directly.